Checking a folder's files should also work on volumes that have no drive letter, such as those mounted into a folder. Where the system cannot tell a file's path, the open should fail with the system's own code. Dropping cached data should report success only where an unbuffered read really reaches the medium. On a file server or a user-mode file system, reads may come from that file system's own cache, which would skew a test.

OpenFolder opens each file by path and compares its final path, from GetFinalPathNameByHandleW, with the folder's, refusing a swapped-in junction with ERROR_CANT_ACCESS_FILE. The header does not say which form of path is compared. If that form needs a drive letter, a volume mounted only into a folder probably cannot be checked. Comparing paths on the volume's device avoids that. Where the call itself fails, I want the open to fail with the system's code, not a made-up one. The header also says nothing about where DropCachedData can be trusted. I have to check what it does now.

The plan is to flush the file and answer true only on a local drive whose file system comes from the system's own drivers. The new windows_volume_class.h makes that judgement. Network shares and user-mode file systems answer false, because they may serve unbuffered reads from a cache of their own. Tests should cover three things: a folder on a volume with no drive letter opens and its files pass the check; a swapped junction is still refused; DropCachedData answers false on a network share.